The window's cross-area steps cannot yet reach find and replace, Markdown editing, the recovery offer or keyboard switching, even though the main window now owns these areas. Those steps need the same direct access to them that they already have to the theme, the word index and the preferences.

This file holds a small helper class that wraps the Notepad window, reached through the member w, and hands out references to its areas. Today there are accessors such as highlighter(), word_index(), theme() and preferences(), and the cross-area steps like _open_file_path go through them. The window now creates _find, _markdown, _recovery_offer and _keyboard. Without matching accessors here, any step that has to touch these areas would reach into w's members directly, or could not reach them at all. I am adding find(), markdown(), recovery_offer() and keyboard() in the same one-line style, each dereferencing the unique_ptr.

The header only forward-declares the new classes, so this file needs to include recovery_offer.h, markdown_editing.h, keyboard_switcher.h and find_replace.h. Without the full types, the reference returns would not compile once they are used. The accessors dereference without checking, which assumes _create_areas has built these areas before any step runs. For keyboard() that is probably true, because _create_areas creates the switcher first. A test should run a cross-area step, such as opening a file, and confirm it reaches these areas on a fully built window.